The reference noise sum and the density/shadow sampling routine live only inside the combustion test, so no other effect's tests can use them. A test for another volume plug-in would have to copy both, and the copies could drift apart. Both should live in the shared test helpers, taking the effect and the volume as arguments. The combustion test should then use the shared versions and keep behaving exactly as it does now.

Right now the combustion test has its own `NoiseSum`, which adds |noise4| octaves of weight 1, 1/2, 1/4 … in double precision, with a fractional last octave. Its `Sample` method builds the atmosphere and cache at time 0, fills a `SampleInfo` with outputs preset to -1, calls either `__Density_Function__` or `__LightShadow_Function__`, and then destroys the cache. The only tie to combustion is that it goes through the fixture's `combustion` pointer and `volume` member. Nothing in the procedure is specific to that effect, so other effect tests could probably use it.

I'm moving both into the shared helper header next to `New`, as inline functions in `volumetest`. `SampleOf` takes a `NimbraPlugIn &` and a `ParticleVolume &`, so it no longer depends on fixture state. I'm going with free functions over a base fixture class because the effects are probably set up differently, and a free function doesn't force a shared `SetUp`. The fixture's `Sample` stays as a one-line forward, so its callers like `Density` don't change.

The header then needs the plug-in interface and record headers, `host/noise.h` for `noise4`, and `<algorithm>` and `<cmath>` for `std::min` and `std::fabs`. The combustion test must drop its copy of `NoiseSum`, or the name collides with the shared one. Its own includes still need a check. The edge cases stay the same as before: levels ≤ 0 gives 0, and a fractional level count weights the last octave. The existing combustion tests passing unchanged is the check that the move is faithful.